There is no way to ask whether a controller is a screen of a given class. A controller made by the screen factory under a registered name reports only its C++ class, so checks by the registered name fail. Separately, a screen registered before the factory's first use is probably overwritten when the built-in catalogue is loaded later. Both should work, because callers and tests rely on these names.

Right now `make` looks up the maker for `className`, calls it, applies the entry values and returns the controller, but it keeps no record of the name used. A maker can return a controller whose C++ class is a base class or has some other name, so the registered name is lost once the object exists. I plan to store that name on the controller as a dynamic property, set just before `applyEntryValues`. A side map from pointers to names would need cleanup and could hold dangling pointers, while a property goes away with the object. `madeClassName` reads the property and returns an empty string for a null object or for a controller built directly. `isKindOf` returns false for a null object or an empty name, returns true when the made name matches, and otherwise walks the `metaObject` superclass chain comparing class names. The header needs a forward declaration of `QObject`.

`registerScreen` also calls `ensureCatalogued` before it inserts, so the lazy catalogue is loaded first and cannot replace an earlier registration. Tests should cover a controller made under a name that differs from its C++ class, which should match both that name and its ancestors, plus the null and empty cases, a directly built controller, and a registration made before first use that survives.